When the document is zoomed, the style bar's font-size display shows the wrong number. With a bare caret, the size the page reports is divided by the zoom factor. The page zooms its editable element as a whole, so its reported sizes are already the text's own. The shown size therefore drifts from the real one at any zoom other than 100%. The size display should show the text's actual size regardless of zoom.

Separately, before the first click in a fresh document the page names no font, yet the font title still changes and bold/italic get disabled. Until a font is known, the bar should leave the font title, bold and italic as they are.

In textStyleMonitor the reported page size is handled in two steps. It is first clamped to 12 when it falls outside 1 to 499. The monitor then asks whether the selection is caret-only and passes the size, EditorFlags' currentDocumentTextZoomPercent and that flag to FontSizeRules::shownSizeFromPage. There, unzoomed divides by the zoom factor, and a result of exactly 500 is resolved through a legacy queryCommandValue('fontsize') read. The page zooms the editable element as a whole, so getCurrentFontSize already reports the text's own size. The division is the bug, not a correction.

The fix is to drop the zoom out of the path entirely. shownSizeFromPage takes only the page size, clamps to the fallback when the size is below 1 or at least 500, caps at 460, and subtracts kFontSizeOffset. That removes the caret query, the EditorFlags dependency and the legacy 500 branch; the marker constant becomes "unreadable size". The monitor no longer needs the nested askState call, so it can set the title directly. CharacterStyleCommander's getBiggestCurrentFontSizeInPointsFromSelection also divides by the zoom when there is a selection, and it should return the page size as-is too. I'm not removing the flag itself; other code probably still uses it.

In updateCurrentFont, an empty answer means no caret exists yet. Parsing it would yield no font, which resets the title and disables bold and italic. Returning early on an empty answer leaves the bar as it is. A web test should pin down that text drawn at 18 pixels (16 points) shows as 12, and that control-equals and control-minus step the shown size, so the displayed value tracks the real size.